The connection window class does too much. Besides the dialogue, panes, logs and send bars, it owns the receive thread, its run flag, its start/stop logic, its loop and the hand-off of received frames and lines. It even exposes a public echo entry point only because that thread calls it. This makes the window hard to read and change. The receive side should stand on its own, with a clear owner and a clear shutdown order: it must end before the serial port is released. Frames, lines and line loss should still reach the window as they do today.

Today the window class holds a std::thread in m_reader, an atomic m_runFlag and a ReaderHandOff m_received. It also has private startReader, stopReader, readerLoop and takeReceived, and the loop runs on the frame as this. echoLocal is public only so the loop can reach it. isReaderRunning reports m_reader.joinable(). The window thread and the receive thread share one object, and shutdown depends on the destructor calling stopReader before the port goes. I want to move all of that into a separate ConnectionReader QObject. It gets the port, the two panes and the pane selection array at construction, and it has its own start, stop and run. Its destructor also calls stop. The window then holds only a std::unique_ptr<ConnectionReader>, declared after m_port, so that even in plain member destruction the reader ends before the port.

The reader no longer knows the window. It reports through frameReceived, lineReceived and lineLost signals, which the window connects to onFrameReceived, onLineReceived and onLineLost. echoLocal moves to the reader, so it leaves the window's public interface. The header swaps <thread> for <memory> and keeps <atomic>, because m_selection is still an array of atomics. The reader gets that array by const reference. Atomics cannot be copied, so it probably reads the window's live values. The LeftPane and RightPane names stay in the window, so the reader indexes its panes as 0 and 1.

There are edge cases. The reader has to be built in the constructor before anything can call isReaderRunning, because that now dereferences the pointer. The window destructor probably still stops the reader explicitly; I need to check how it does that now. Tests should pin down a few things: the reader does not start on a closed port, stop returns promptly and isReaderRunning then reads false, received frames and lines still arrive on the window thread in order, and a lost line still drives the dialogue's lineLost.